The calculator has no way to undo the last tape entry or to clear everything and start over. Undo should take back the last line and restore the previous entry and total. Clear-all should copy the history to the clipboard first and wipe nothing if that copy fails, so no work is lost.

Today the only way to free a ValueStack's nodes is its destructor, which walks the list iteratively so a long tape doesn't recurse deeply. Clear-all has to empty both the entry and total stacks on a live Calculator and then push fresh zeros, the way Start does. So I'll move that loop into a free Clear(stack) and have the destructor call it. Start and clear-all can then share a ResetStacks. Nodes below the header can be dropped because undo never reaches them once the panes are reset.

Undo pops both stacks and then shows the new top. The stack below can be empty, for example the entry stack in the release without entry history. TopValue assumes a top exists, so I'll add TopOrZero, which returns 0 for an empty stack. Tests should check three things: undo on a one-entry tape shows 0 without crashing, Clear leaves top null, and a failed clipboard copy leaves the stacks untouched.